The benchmark file only measures refreshes and checks with warm caches. It never measures the frame a user actually feels: one turn of a knob that tunes a value and then refreshes all sixteen units. Inside the running simulator the caches are mostly cold when the plug-in gets control, so the warm figures understate the real cost. I want benchmarks for that input frame, both warm and cold, and for the periodic idle refresh with cold caches. Each should state a target in CPU time on the simulator's thread, so a regression in the per-input path is caught.

Today the benchmark world builds one simulator root, writes a realistic DRAV.INI, plugs one unit of every model in kModels and registers them all. The benchmarks then cover RefreshIdle, a settings check on the watch thread, RegisterAll and the input-to-dataref latency. None of them covers the path a knob detent takes on the simulator's thread: the input queue is processed, the value is tuned, and every unit is refreshed. That path now matters more. The input callback can queue several events per report, and GetFly caches formatted text, all so that refreshing sixteen units after every input stays cheap. A benchmark should hold that claim to a number. My target is under 5 us for the input frame and under 10 us for a cold idle refresh.

For the input frame I skip the device ring and call what the simulator's flight loop calls. I queue one event with g_QD_Last_Input.SetQueue for the QD-RSX fine knob, then run DRAV_ProcessInput and, when it returns a positive count, of_RefreshUnits. That fine knob is control number 4, and I give that number a named constant rather than a bare literal. Its default function is COM1 standby, which is shown on the unit, so the tune leads to a display change on the refresh. I alternate the step between +1 and -1. That way the frequency stays in one place over thousands of iterations and never walks to a band edge where clamping or wrap-around would change the work. The queueing sits inside PauseTiming, so only the processing and the refresh are counted. I drain the world before and after so that earlier traffic does not distort the counts.

Cold caches are the main point. Between two plug-in calls the simulator does a frame's worth of work and pushes our data out of cache. To imitate that I touch one byte per 64-byte line of a 32 MiB buffer, which is bigger than typical last-level caches, and follow it with ClobberMemory so the loop is not optimised away. The buffer is a static vector so it is allocated once. The eviction runs inside PauseTiming, so its cost is not counted; only the cost of data missing from cache shows up. InputFrame takes an argument: 0 runs warm and 1 evicts before every pass, so the two results can be compared directly. RefreshIdleCold does the same for a plain refresh with no input. It records the reports sent during the run, so an idle refresh that starts sending to the units is caught. Before reading that count it sleeps 50 ms so the sends can land.

I fix the iteration count at 2000 rather than letting the library choose. Each cold pass pays for a 32 MiB sweep, and an automatic calibration would run for a long time on untimed work.

The world needs one more change. With the avionics unpowered, displays show blanks and formatting may be skipped, so the benchmark would measure too little. I set battery_on and avionics_on to 1 and give ENGN_bat_volt 24 V, so the refresh formats real values. This probably matters for the power snapshot that of_RefreshUnits now takes at its start and end.

Finally the header comment gets an entry for each new benchmark: what it measures and its target, and for the input frame that the figure is CPU time on the simulator's thread. I also need to include vector for the eviction buffer.